When a worksheet's plane is fitted to the paper, the unit it settles on can end up holding more pixels than it has room for, so a sheet pixel comes out a little smaller than 1/96 inch. The labels and tick numbers then print smaller than their stated point sizes. Fitted planes should keep every pixel at 1/96 inch or a little more, on any paper size, and still fit inside the page. The existing link from a unit in millimetres to pixels, letter sizes and tick spacing should be pinned by a test.

In planeInArea, the fitted branch takes the shorter side of the area and divides it by the number of units across. It sets UnitPixels from that first guess and then takes one more step that accounts for the frame of SheetFramePixels on each side. It then computes UnitMillimetres from that second pixel count. Nothing checks the final unit against its pixel count. The frame's width depends on the pixel count, so the last UnitMillimetres can be too small for that many pixels. The result is a pixel below 1/96 inch, and the text shrinks below its points.

Adding a third fixed step would only move the problem. Instead I loop. I compute the unit from the current pixel count, ask sheetUnitPixels what that unit allows, and stop when the answer is no smaller than the current count. Otherwise I take the smaller count and go round again. Fewer pixels per unit widen the frame and shrink the unit, so the count can only fall, and the loop stops where the unit holds its pixels exactly. It probably ends within a step or two. I still need to check that sheetUnitPixels never returns below some floor, so that a tiny area cannot keep the count falling.

The test should pin sheetUnitPixels on a table of units: 2 mm gives 7, 3.3 gives 12, 5 gives 18, 7.5 gives 28, 10 gives 37, 15 gives 56 and 20 gives 75. These amount to the floor of millimetres over 25.4/96. It should check that a label's 9 points land between 9 and 10.5 on paper. It should also check sheetTickStep: a step of 5 at 2 mm, 2 from 3.3 to 5 mm, and 1 from 7.5 mm on. Then it fits a blank Board into several square sides. For each it asserts that the pixel is at least 25.4/96 mm and that the plane's width does not exceed the side.